Contact names and list names need not be unique, but the agenda forms act on records by name. If two contacts share a name, editing the second line opens the first one. Renaming or deleting a list whose name is repeated can hit the wrong list. If another program deletes or renames a list or contact while the window is open, the action still goes ahead silently. Each action should land on the exact record of the line chosen. When that record is gone or has changed, nothing should happen and the user should be told.

Today `ContactoPorNombre` looks a contact up by `Alias`. The database compares names without case, so it loops over the rows and takes the first whose text matches exactly. With two contacts of the same name it always returns the first in name order, whichever line was selected. `RenombrarLista` and `EliminarLista` return nothing. An update or delete that hits no row because the list has vanished looks the same to the caller as one that worked, so the form cannot warn anyone.

Name is the wrong key because it is not unique. The contact number (`Codigo`) is, so I am replacing the lookup with `ContactoPorCodigo`. It queries `where Codigo = ?` and returns the single row or nothing. The inner join with `canales` stays, so a contact whose account no longer exists comes back as nothing, matching what the contacts window lists. I could keep the name lookup and add a tie-breaker, but the line already knows its number, so there is no reason to guess.

For lists I have `RenombrarLista` return whether `execute` affected more than zero rows. `EliminarLista` returns false when deleting from `Grupos` removes nothing. In that case it returns before `t.commit()`, so the membership delete from `AboGrup` inside the same transaction is rolled back by `db::Transaction` when it goes out of scope. I should confirm that the destructor really rolls back an uncommitted transaction. The header comments need updating to describe the false return and the new lookup.

Callers must change too. The groups form should store each line's `Grupo` in the item data, match on that number after a requery, and show a message and reload when the list is missing. The contacts form should call the new lookup with the selected line's code. I also need to find any other callers of `ContactoPorNombre`. Tests should cover these cases: with duplicate names, editing the second line changes only that contact's row. A contact deleted in the meantime produces the "ya no existe o ha cambiado" message and opens no editor. Renaming or deleting one of several identically named lists affects only the chosen one. A list removed or renamed externally is left alone and the user is told.